The speed-search vote loops round each vote's fractional offset (track frame minus speed times query frame) through std::lround. That means a library call for every vote, in the hottest part of matching. I want that rounding done inline and cheaply. The results must stay exactly the same: half away from zero, with the same bins and pairs as today, so that match outcomes do not shift.

Today the pairs-building loop and the bins-building loop both compute a double offset per vote. Each calls std::lround on it, then casts to int or feeds the value into bin.binOf with kCoarseBias added. lround is a real call, and it may deal with rounding modes and errno on overflow. That cost is paid per vote, so it adds up. A plain cast or floor(x+0.5) would be cheaper, but neither matches lround. Truncation is wrong, floor(x+0.5) rounds negative halves toward positive infinity, and adding 0.5 can misround values just below a half because of double rounding. So I will truncate to int64_t, take the remainder x minus whole, and adjust by one when the remainder is at least 0.5 or at most -0.5. That is half away from zero. The subtraction is exact while |x| is below 2^52, and offsets built from frame indices sit far below that.

The helper returns int, so the binOf call now gets int plus kCoarseBias, where before it got long plus kCoarseBias. That needs a check against kCoarseBias's type and range. A test should compare the helper with std::lround at positive and negative halves, at values just under the halves, at zero and at -0.0, and across a sweep of random offsets.